When a second start hands a project over to the running window, that window is always brought forward. This includes the case where it is minimised and the hand-over runs at once. Then the forward request unsettles the window's state. The window should still come forward at once when a dialog, box, menu or command holds the hand-over up, and it should be left alone otherwise.

In WMProjektLaden, after taking the hand-over key with EinstellungNehmen, the code calls NachVorneHolen unconditionally. The hand-over itself runs later, after this answer. When nothing holds it up, that run presumably brings the window forward on its own. So a minimised window can get two restore requests. The second comes before the window manager has shown the window again, and it is then read as a minimised state that Qt lost, which unsettles the window's state. The early call is only worth making when the run will be delayed: while run control is busy (lauf_.Beschaeftigt()) or a modal wait is open (ui::modalWaitOpen()).

So I make the early NachVorneHolen conditional on exactly those two cases and otherwise leave the raising to the run itself. I still need to confirm that the run path really brings the window forward, and that modalWaitOpen covers dialogs, message boxes and popup menus, including the close's question. A test should check three things. A minimised window receiving an immediate hand-over gets restored once and ends in a normal state. A hand-over during a modal dialog or a busy run raises the window at once. The hand-over still runs afterward.